The Linux build works out its XDG folders on its own, with Qt code. That covers the config and data homes, the system autostart folder when running as root, and the choice between the portable and the installed layout. The Windows build gets its folders from the shared core. The two copies can drift apart. Looking up a data file across the skin folders is also written twice, once in each front end.

The Linux folder rules and the data-file lookup should live in the shared core, next to the Windows rules, so both platforms follow one tested definition. Behaviour should not change.

Today the core's folder resolution only knows the Windows facts. ResolveAppFolders decides installed versus portable from the program directory and AppData. Meanwhile the Linux AppPaths::Resolve does its own work in Qt. It computes configHome from XDG_CONFIG_HOME (absolute path or HOME/.config), picks /etc/xdg/autostart for root through AutoStart::SystemFolder, and treats the program as installed only when its folder is named "bin" and ../share/dovetock is a directory. DataFile walks the skin folders for the first one holding the file, else falls back to the last folder. The Windows OpenNote repeats that walk by hand for the note picture.

I'll add an XdgFacts-driven ResolveXdgFolders in the core, and give AppFolders an autostart folder as a fourth member. The Windows result leaves that member empty. The system autostart path becomes a core constant, so AutoStart::SystemFolder goes away. AppPaths::Resolve then becomes a translation layer. It starts from Portable with the resolved autostart folder, and only when installed does it overwrite the config dir and skin dirs. I'm keeping the Qt layer thin rather than moving AppPaths into the core, because the rest of the Linux code still wants QStrings.

Edge cases need care. QDir::cleanPath drops a trailing slash, but std::filesystem keeps an empty filename. So I normalize the program directory and strip the trailing separator before testing for "bin", taking care not to strip the root itself. A relative XDG value must fall back to the HOME default, matching the old BaseFolder.

FindDataFile uses exists(), where OpenNote used is_regular_file. That is a small widening, and probably harmless. With no folders at all it returns the bare name instead of indexing past the end.

Tests should cover:
- the install check with and without a trailing slash,
- relative versus absolute XDG values,
- root versus user autostart,
- the first-match and fallback cases of FindDataFile.